The writer code for Visual FoxPro files (the table writer, container writer and field encoder) sits in the same `vfp` namespace as the reader library. It also keeps its own copies of small helpers such as ASCII upper- and lower-casing. This blurs which code reads and which writes. It invites name clashes and leaves case-folding logic duplicated across files. The writer should live in its own namespace, separate from `vfp`, and use the vfp types explicitly. Callers and tests then construct writers under the new namespace, and shared helpers come from a common place instead of local copies.

Today the container writer opens `namespace vfp` and refers to `FieldType`, `Property`, `Value`, `PropertyId`, `VfpError`, `encodeText`, `codePageForMark`, `isSupportedCodePage` and `endian::put*` unqualified, because they share that namespace. `headerNames` upper-cases the first ten characters of each field name with a hand-written `std::toupper` loop, which is why `<cctype>` is included. The table writer has a similar private `lowerAscii`. The writer types (`TableWriter`, `ContainerWriter`, `FieldDefinition`, `WriteOptions`, `ObjectDefinition`) are all declared alongside the reader types. A reader of the code cannot tell from a name which side it belongs to.

The need is structural. The writer is a separate component in its own directory, and it should own its own namespace. I'm moving the container writer, table writer and field encoder into `vfpwriter`, with the encoder under `vfpwriter::encode`. I considered keeping `vfp` and adding a nested `vfp::writer`. That would still let unqualified lookup silently pick up reader symbols, which is exactly the coupling I want to make visible. A sibling namespace forces every reader dependency to be spelled `vfp::`. I'd rather see `vfp::FieldType::Memo` and `vfp::Property::Kind::Text` in full than hide them behind `using` declarations at file scope, because the qualifications document the dependency on the reader's model.

The case-folding loops get the same treatment. Instead of a third copy, I'll call `text::upperAscii` from a shared `components/text/AsciiCase.h` and drop `<cctype>` here. The table writer likewise drops its local `lowerAscii` in favour of the shared header. The behaviour of `headerNames` must not change: it takes `substr(0, 10)`, upper-cases it, then appends digit suffixes while the candidate is in `taken`. The shared helper has to fold only ASCII and leave bytes above 0x7F alone, as the cast-to-unsigned-char `toupper` did in the default C locale. I'll check that before relying on it. One naming trap: inside the anonymous namespace there is a local function called `text(int, std::string)` that builds a property. A call to `text::upperAscii` has to resolve the namespace rather than that function. Since `text::` is a qualified name with a scope operator, lookup only considers namespaces, types and enums, so it should work. I'll confirm it compiles cleanly.

Elsewhere, the field encoder moves to `vfpwriter::encode` and now takes `Calendar.h` from `components/calendar` rather than `components/vfp`. The headers for the writer classes must change their namespace to match. Everything that names `vfp::TableWriter` or `vfp::ContainerWriter` needs updating, including the test fixture that builds `orders.dbf`, which becomes `vfpwriter::TableWriter` while still using `vfp::FieldType` and `vfp::Value`. Probably other tools and call sites construct writers too, and I'll search for them. `FieldDefinition`, `WriteOptions`, `ObjectDefinition`, `ViewColumn` and `ConnectionLogin` are now used unqualified from `vfpwriter`, so their declarations must move as well.

The file formats must stay the same. Property records still carry a little-endian length counting the 7 head bytes, then 0x01, then a big-endian id. The code page still falls back to 1252 when the mark is zero or unsupported. Closed-writer errors still throw `vfp::VfpError` with the same message, so callers catching the reader's error type are unaffected.

For tests, the existing round-trip suites should pass unchanged apart from the namespace at construction. I'd add a check that `headerNames` still produces upper-cased, ten-character, suffix-deduplicated names for long mixed-case inputs that collide after truncation. I'd also add a case with a non-ASCII byte to pin down that only ASCII letters are folded.